The form file that CREATE CODE writes is not a whole program. It keeps the form template's last two lines, which are only placeholders for the file's closing lines. It stops after the install statements, so the runtime statements and the closing App.End and End Sub are missing. The generated form file should end with the install statements, then the runtime statements, then App.End and End Sub. The preview should mark exactly which lines are the wizard's. Recognising an existing project against its templates should also stop counting those two placeholder lines.

Today assembleCode copies the whole form template into formLines. It rewrites the "Testo =" line and the other recognised lines, then appends installStatements and returns. It also stores the five setting lines from settingLines in out.substitutionLines, which nothing downstream needs. linesOfTheWizard compares the assembled lines against the template up to the shorter of the two counts, and marks everything after that as the wizard's. For the form file this is wrong once the template's tail is dropped: the template's last two lines no longer sit at the positions it compares them with.

The fix is to make the template's kept prefix one explicit rule: every line except the last two. A template of fewer than two lines keeps nothing. I put this in one function, formTemplateLinesKept, so that assembly, the preview marking and the matcher all agree. In assembleCode I drop the tail before the replacement loop, so a "Testo =" or fsModeInput placeholder in the dropped lines is never rewritten into the output. The removeRuns call runs only when kept is below the count, so an empty template is left alone. After the install statements come runtimeStatements, "App.End" and "End Sub". The setting lines become a local, and substitutionLines leaves Assembly and the WizardState (List3). Any window code that fills List3 probably needs a look.

For the marking I keep the comparison in one private helper, wizardLines, which takes the kept count. linesOfTheWizard passes the full project template count, so the project file behaves as before. A new formLinesOfTheWizard passes the kept count for the form. The preview then calls the form variant. In matchSet and decidingLine, form comparisons stop at formTemplateLinesKept on both sides. This keeps an existing file's closing lines from counting as a mismatch against the template's placeholders.

The tests build each form template as a body plus a fixed two-line ending. They should pin down that the ending never reaches the output, and that the file ends with the install statements, runtime statements, App.End and End Sub in order. The licence case should expect three lines, and the "BuildsTheFiveSettingLines" test goes away with the field.